In the Qt console, the Preferences, Update Profile, Change Password and Check for Updates commands from the main window do nothing, and the window is always shown at launch even when the user asked to start hidden. These commands should open their windows. Starting hidden should keep the window out of sight when a tray icon can bring it back.

Today the window UI factory in ConsoleProgram fills in logOut, loginControllerOk and the sharing commands. It leaves checkUpdates, showPreferences, updateProfile and changePassword unset, and it calls window->show() unconditionally. MainWindow is gaining methods that build the preferences, profile and change-password dialogs on first use, keep them, and refill them on each opening. The commands must reach those methods. The catch is that the commands are moved into the MainWindow constructor, so the window does not exist yet when they are built. I hold a shared_ptr<MainWindow*> that starts as null, have the lambdas capture it, and set it right after construction. That is simpler than adding a setter on the window to replace its commands later. checkUpdates only needs view.checkUpdates(false). Preferences and profile reload the view's data after OK. Preferences also needs an AutostartEntry for the current user.

For start-hidden, I skip show() only when context.options().startHidden is set and statusItem() is non-null. Without a tray icon, the window would be unreachable. Tests should pin down that the dialogs are reused and refilled, and that the account dialogs hide when the session closes while the update window stays visible.